Loading a preset bank or a single-program chunk from the host can partly apply bad data. If a bank is truncated, corrupted or built to mislead, the current loop writes some preset slots and then stops partway, leaving the bank half-overwritten. A program chunk that is too short for the full parameter set can load half the parameters and leave a zeroed one in the current slot. Malformed input should change nothing at all, and the load should report failure. Then a broken file or host blob cannot quietly corrupt the user's presets.

Today UnserializePresets takes the lock and walks the presets list, reading a name, a flag and then parameters for each slot. It applies each slot as it goes and only breaks when pos goes negative. So a bank that runs out partway has already overwritten the earlier slots. HostSetChunk has the same problem on the single-program path (not a bank, or version below kChunkVersion). It calls UnserializeState and then ModifyCurrentPreset with no check that a full set of info.nParams doubles is there. A short chunk therefore puts a partial set into the current slot.

I'd rather not rework the apply loop into a transactional one, for example one that stages copies of every slot. Instead I want a separate read-only pass that validates first. It walks the same layout for NPresets() slots: an int32 name length, the name bytes, a flag byte that must be 0 or 1, and after a 1 a full parameter block. It bails on any negative pos, out-of-range length or bad flag. If that pass fails, UnserializePresets returns -1 before touching anything. I also cap name length at a fixed maximum, so a huge length field is rejected as "not our bank". The parameter-fit check divides the remaining size by 8 rather than multiplying nParams by 8, so a large count cannot overflow the comparison. The check runs under the same lock, so the chunk and nParams are consistent with the apply.

For HostSetChunk, the same parameter-fit check guards the single-program path and returns false before UnserializeState. Tests should cover these cases:
- a bank truncated in its last slot leaves every slot unchanged and returns -1;
- a flag value of 2 is rejected;
- an oversized or negative name length is rejected;
- a valid bank still loads identically;
- a program chunk one byte short changes no parameter and returns false.

Callers of UnserializePresets probably need a look to confirm they treat -1 as failure.